When the program is run with a command verb from a script, it sometimes prints Qt warnings about the D-Bus connection on standard error as it exits. Scripts read that stream, so a command that succeeded looks noisy or broken. Command runs should end without these messages.

Today the verb path in main builds a QCoreApplication and returns CommandLine::Main's code straight from main. Main connects to the bus and never closes the connection. So after return, the application object is destroyed and the static destructors run while Qt's bus thread may still be handling the bus's last message. That thread then complains on standard error. Part of the fix belongs in CommandLine: Main should disconnect the named connection while the application still exists, and Run should register the types only after reaching the running copy. That alone still leaves the static teardown racing the bus thread.

So in main I keep the application inside its own scope, save the code, and then call std::fflush(nullptr) and std::_Exit(code). This skips the static destructors altogether. By that point the command's output is written and its calls are answered. I start the code at kFailed in case Main never assigns it.

The GUI path stays unchanged. A test should check that a verb run against a live copy exits with the right code and writes nothing unexpected to stderr.